The compound-file test that covers directory chains and the mini-stream cutoff checks related facts one separate assertion at a time. When the parser goes wrong, a failure shows only one mismatched value, so the root start sector, root entry name, directory sectors and mini-FAT sectors have to be pieced together across several messages. The same goes for the 4095/4096 boundary loop. I want each group of related facts checked together, so that a single failure message shows the whole picture. The coverage should stay exactly as it is.

Right now ReadsDirectoryChainsAndTheMiniStreamCutoff parses a simple jump list holding a 100-byte stream and a 5000-byte stream. It then runs four separate EXPECT_EQs on root_start, the name of the "root entry" directory entry, directory_sectors and mini_fat_sectors. The cutoff loop over sizes 4095 and 4096 makes two more separate checks: one on in_mini_stream for stream "1", and one on the size of the root entry's chain. The test already checks the mini and big entries with a single make_tuple comparison, so folding the remaining groups into tuples matches that style. It also means a failure prints every field of the group at once.

The expected values stay the same: 3u, "Root Entry", {1} and {2}; and in the loop, size == 4095 together with 8u or 0u. The inline comment saying keys are lower case should survive as a standalone comment above the combined assertion. One detail to watch is that the expected "Root Entry" becomes a const char* inside its tuple while the actual name is probably a std::string. Tuple equality compares element by element, so that should still compile, but I need to confirm that the name field's type compares with a C string. The conditional 8u : 0u yields an unsigned value, and it has to compare against the size_t from chain.size(). That also works element by element, though it may need a check for sign or width warnings.

The stream content check inside the loop stays as its own assertion, since it is a separate concern. No other file should need to change.